When a program run through the process helper exits without reading the standard input it was given, and that input is larger than a pipe holds, our own process dies from SIGPIPE. The run should instead end normally and report the child's exit status, while the caller carries on.

Today spawn builds the child and the parent writes the given input string into the child's stdin pipe. If the child exits first, for example `sh -c "exit 4"`, the next write to a pipe with no reader raises SIGPIPE. Its default action kills the whole calling process, so a test runner or tool goes down with the child. Small inputs get by only because they fit in the pipe buffer before anyone notices.

I plan to ignore SIGPIPE process-wide, once, inside spawn, using std::call_once and a static once_flag. The write then fails with EPIPE, which the input writer probably needs to treat as benign; that still needs a look. I am choosing this over blocking the signal per thread or using MSG_NOSIGNAL, since pipes lack the latter and the former is fiddly. An ignored signal stays ignored across exec, so I still need to check that the spawn path resets SIGPIPE to default in the child; I want children to start with every signal at its default again. The test feeds 4 MiB to `sh -c "exit 4"` and expects ok with exitCode 4.